In the constructor-string parser, the hostname, port, pathname and search states each repeat their own checks for where the pathname ("/"), search ("?") and hash ("#") begin. The copies differ only in which later components each state may still move to. That makes them easy to let drift apart. I want these transitions defined in one place, with parsing behaviour exactly as it is today, so later fixes to the boundary rules apply to every state at once.

Today each state in the main loop has its own chain of checks. In kHostname, once the bracket and ":" checks have had their turn, a "/" switches to kPathname with a skip of 0. A search prefix switches to kSearch and a hash prefix to kHash, both with a skip of 1. kPort runs the same three checks. kPathname runs only the search and hash checks. kSearch runs only the hash check. The pattern is always the same: the components after the current one, tried in the order pathname, search, hash, and starting from some earliest allowed component.

I plan to write one member function that takes that earliest state and tries the remaining checks in the same order, with the same skip counts. kHostname's else branch and kPort pass kPathname, kPathname passes kSearch, and kSearch passes kHash. This gives a single helper, not a table or lambda per state, and the call sites stay one line each.

The helper compares State values with <=, so it depends on kPathname, kSearch and kHash being declared in that order in the enum. I still need to check the declaration. The hash branch has no guard, which is correct only because every caller's earliest is kPathname, kSearch or kHash. It must keep the short-circuit else-if order so a "/" in kHostname still wins over a later prefix. Because nothing is meant to change, the existing tests should pass as they are. Useful cases to pin down are a host followed by "?" or "#", a port followed directly by a path, and a "?" inside the pathname. A "/" or "?" inside search must stay in search, and a "#" in search must start the hash.